The render tool's plot image does not show the notes the voices actually played. The notes file lists each note with its start, end, voice and MIDI number, but you cannot see those notes on the plot next to the input's pitch line. I want the middle panel to draw each played note as a horizontal bar on the note axis, placed where the notes file says the note sounded, in that voice's colour. That makes it possible to check by eye which voice played what and when, without cross-reading the text file.

The plot already has a middle panel with a note axis, and the input's pitch line and a step grid are drawn across it. The notes file already records, for each sounded note, its start and end times, the voice number and the MIDI note. None of that note data reaches the plot, though, so the panel shows the input but not what the voices made of it. The geometry the test relies on is that the panel spans 70 to 1580 pixels across the whole render and 164 to 724 pixels down, with one row per note from MIDI 36 at the bottom to 96 at the top.

I want the bars drawn from the same note events the notes file is written from, so the two outputs cannot disagree. Each bar's x range should come from the note's start and end scaled over the render length, and its row should be the note's row on that 61-row axis. Voice colours need to be fixed so a test can identify them: 0xffffc23a for voice 1 and 0xffff6f8e for voice 2. Notes outside 36 to 96 have no row, so they should be skipped or clipped rather than drawn off the panel. Other layers cross the bars. The pitch line and the grid may be drawn over a bar, and when both voices hold the same note the later bar covers the earlier one. Drawing order therefore matters, and a pixel-exact check has to allow for it.

The test renders with Voices=2 and seed 5, writing the wav, the plot and the notes file. It reads every note of at least 0.1 seconds inside the range, and at five points along each bar it samples seven pixels around the row centre. It requires at least one pixel in either voice colour for every note. It also requires the note's own voice colour on more than four fifths of the notes, which leaves room for overlaps. It also asserts that more than ten notes were checked, so the test cannot pass vacuously.

The tool must write the plot and the notes file in the same run, which the test assumes. The bars should be drawn without antialiasing at their centres, or the exact colour comparisons will fail.